Every body packet class hand-writes the same enCode/deCode pair, each wrapping its serializeOrUnSerialize in a lambda and passing its own ENVELOPE style into the shared envelope routines. This boilerplate repeats in every class and can drift. Packets should just hand themselves to the shared envelope, which works out the style and body from the packet's class.

Today ZrPortalMsgPacket::enCode and deCode each call encodeEnvelope or decodeEnvelope with the buffer, its length, ENVELOPE, and a lambda that captures this and calls serializeOrUnSerialize on the stream. The bill, HTTP and login packets repeat this verbatim. The style and the body callable are really properties of the packet class, so passing them by hand at every call site is redundant and easy to get wrong. For example, a class could pass another class's ENVELOPE. The shared head is being reworked so that the envelope template takes the packet itself as `self`. Its class then supplies ENVELOPE, the static fieldList and serializeOrUnSerialize.

So each packet's enCode and deCode becomes a one-line forward of *this plus the buffer and length. I prefer this to keeping the lambda parameter. The lambda form would keep the style argument at every call site and would leave the head no way to reach fieldList. The return contract should stay the same: 0 on success, the head's result when the head fails, and -1 when the rest does not fit. A test should round-trip each packet type through enCode and deCode and compare the bytes. It should also check the error returns for a null buffer, a buffer shorter than PKT_HEAD_FIXED_LEN, and a buffer whose first byte is not STX.